PSD files written by ImageMagick fail to load. ImageMagick ends every PackBits-compressed row with a 128 byte, and our reader treats that byte as a run and rejects the image as corrupt. PackBits defines 128 as a no-op, so these files should load normally.

In decodePsd, each control byte of a PackBits row is read with `control >= 128 ? 257 - control : control + 1`. That maps 128 to a run of 129. Once a row's pixels are filled, `count > columns - x` is true, and the reader raises kImageCorrupt. PackBits says 128 means skip, so the right fix is to `continue` on 128 and change the run test to strictly greater than 128. A larger bounds allowance would be wrong, because it would still decode garbage. ByteRun1 in ilbmBody has the same rule for -128, so I'll treat that as a no-op there too and add a comment on it.

The test should build a 4x1 grayscale PSD. Its row starts with 128, then 0xFD 7 (a run of four 7s), then a trailing 128. The image should decode to 7s, with twelve bytes in the expected Picture. The existing packbits-past-count case must still report kImageCorrupt.